The changenow benchmark's stage table no longer fits what the launcher logs. Under the stage option, zelvocfg -f can now record work timed inside a stage, such as one picture's decode, with a detail like the file, as well as the stage marks it has always logged. The table is built for marks only, one flat list keyed by stage name, so that inner work is either missing or wrongly merged. I want each run's stage log read on its own and shown as an indented table: marks with begin, duration and processor time, and the inner stages beneath them with their own durations, all as medians over the runs.

Today PrintStages reads one log file that every run appends to. Runs are split into blocks by empty or unparseable lines, and each line is parsed with sscanf as two numbers (wall ms and processor ms) followed by the stage text. Results are grouped by stage name in maps. A stage lasts until the next line, or for the last line until the process time of that run, and its processor time is the next line's minus its own. Once the launcher also logs stages timed inside marks, this parser falls short. Those lines carry a duration, a nesting depth and possibly a detail, and the same name can turn up many times in one run, for example one decode per picture. Keying by name would pool those values into one median, and treating every line as a mark would make each mark's "lasts" end at the first inner stage.

I want to keep one log per run. Before each launcher run I delete the file, and after the run I read it and add it to the table together with that run's process time. The parsing moves to a shared stage-log reader in the bench helpers, which probably knows the new line format better than a local sscanf would. The new StageTable then only deals with parsed lines: name, detail, depth, whether the line is a mark, start, duration and processor ms. Median moves into the bench helpers as well, next to PeakWorkingSet and WorkingSet, so this benchmark and the reader use the same one. The local copy goes away.

I match lines by their position, not by name. The nth line of one run should be the same stage as the nth line of every other run, and position keeps repeated names apart. If a run's nth name differs from the first run's, the table prints a note with the run and line number and leaves out the rest of that run. A run whose log has no lines is skipped and not counted, so the "medians of N runs" header stays honest. For a mark, "lasts" runs to the next mark, skipping inner lines, or for the last mark to the end of the process, and its processor time is the next mark's minus its own, or 0 if none follows. An inner stage uses its own duration and prints "-" for processor time. The loading row begins at 0, takes its duration from the first line's start and its processor time from the first line's processor ms. The name column is indented two spaces per depth, with one extra level for inner stages. A detail is added after the name in short form.

Around the runs, the environment variable is set once at the start and cleared after the loop, and the log file is deleted at the end so nothing stale is left behind. The delete before each run happens even without the stage option, which is harmless.

Elsewhere, the launcher's ShowProgress now calls classlib::StageMark, so the marks come from the shared stage logger. I still need to check that the reader reads exactly what that logger writes.

A test should feed two or three synthetic logs in which marks hold nested stages with repeated names and details. It should check the per-position medians, that a mark's duration skips inner lines and that the last mark ends at the process time. It should also check that inner rows show "-", that a mismatched run prints the note and is cut at that line, and that an empty log does not change the run count.